A send-time cell from an imported spreadsheet often reads only "2024/1/5" or "2024-01-05". That happens because a date-time cell at midnight shows just its date. Today such a cell is refused as an unreadable time. It should count as midnight of that date. A bare time such as "9:00:00" and a date followed by junk must still be refused.

Blank cells need to be told apart from unreadable ones. Blank means the row has no time, and only text that cannot be read is unreadable.

The grace minutes and jitter percentage read from post.ini and the options also need checking. Grace must be a whole number of minutes up to a day, and jitter a whole percentage from 0 to 50.

At present `parse_local_time` reads the month, separator and day and then requires a space before the hour. A string that ends right after the day therefore fails, and the current test pins "2024-01-05" as none. Spreadsheet imports show a midnight date-time cell as the date alone, so these real send times come out unreadable. The fix is to notice when parsing stops exactly at the end of the day field and mark that as date-only. In that case the required space, the hour and minute, and the optional seconds are all skipped, which leaves hour, minute and second at zero. The existing trailing checks still apply to the result, and I should confirm that the trimming and the final at-end check still hold on this path.

Edge cases need care. "2024-01-05 x" must still fail: a trailing space means the input is not date-only, and the hour read then meets "x". "9:00:00" must fail because it has no year. "2024/1/5 9:00:00", the form imports show, already parses, but I will add it to the tests to be sure. I will move "2024-01-05" from the refused cases to the accepted ones, and add "2024/1/5" as a parallel case.

The caller that reads a row's cell needs more than an optional time, because blank and garbage mean different things. A blank row counts its interval from the last post or from a pause's end, while a garbled one should be reported. A small `read_row_time` returning `RowTime`, made of a time plus an unreadable flag, keeps that choice in one place. A trimmed empty cell gives no time and is not unreadable, and anything else is whatever `parse_local_time` returns, flagged unreadable if that fails. Tests should check both blank flags, one readable value, and that "next tuesday" is unreadable with no time.

For the settings, one helper `whole_number(text, most)` can trim the text, read up to 4 digits with the existing `read_number`, require that the whole string is consumed, and cap the value. Grace uses 24*60 and jitter uses 50. The table test covers "0", padded " 15 ", the boundaries 50/51 and 1440/1441, and "-1", "1.5", empty and "ten", which both parsers reject. Whether `read_number` rejects an empty string needs a look, though the empty case in the test will settle it. The sending run and the journal's missed outcome change alongside this but are separate work.